The home pane has no way to show the household's floor-plan map. The root view that QML binds to exposes navigation, alerts, the dock and its up-next queue, but nothing for the map. The map's presenter is built by the application, not by QML, so the root view needs to accept it and offer it to QML. QML must also be told when it arrives, because it may be handed in after the window already exists.

OrvelRootView currently holds its dock and up-next queue by value and exposes them as CONSTANT properties. That works because the view owns them. The map presenter is different. It needs a MapDragHost, Haptics, a Clock and a sever callback wired to the store, and the application builds it in joinRootView alongside the store. So the root view should not own it. Instead it keeps a plain non-owning pointer that starts as nullptr and exposes it as a `map` property with a NOTIFY signal rather than CONSTANT. QML bindings then see null until `setMap` is called and update when it is. I'll have setMap return early when the same pointer is passed, so refreshing the wiring doesn't emit a needless mapChanged.

The pointer is raw, so lifetime matters. I'll state in a comment that the presenter must outlive the root view's window. On the application side, the members should be declared so the map is destroyed after the root view: map_ comes before rootView_, and haptics and the drag host come before map_. The header needs the presenter's include so Q_PROPERTY can name the type. A test should check that map() starts null, that setMap emits mapChanged once, and that passing the same pointer again emits nothing. It should also confirm that the QML property reads the object that was handed in.